A dealer user (types 3 and 4) who adds a stock item to the basket, or updates a basket line, gets whatever unit price and discount rates the client sends. The line should instead carry exactly the price and rates that dealer's own stock list showed for that item, including the dealer's group discounts and whether the dealer sees campaign prices. Representatives keep entering their own values within the existing bounds. An unknown stock number should be reported as an error.

Today the dealer's price is worked out only while building a stock list. `stokSatiriEkle` fills a `StokFiyatGirdisi` from the query row (list prices, campaign handling depending on `kampanyaGorur`, and the four group-discount rates read from `sGInd1` onward), calls `stokFiyati` and appends the row. That logic lives inside the row-appending function, so there is no way to get the same figure for a single item. If the basket code wrote its own pricing, it could quietly drift from what the list displays. I'll move the input building and the `stokFiyati` call into an anonymous-namespace helper, `satirFiyati`. `stokSatiriEkle` will use it unchanged in behaviour, and a new `stokFiyatiBul` will use it for one item.

`stokFiyatiBul` runs the same select as the list, `stokSecimi()` plus `grupIndirimiBaglantisi()`, filtered on `s.id = ?`. It binds the dealer id first and the stock number second, which I need to check against the placeholder order in the group-discount join. When no row comes back it throws `IslemHatasi` with the stock number. It needs a declaration in the header. The basket code will call it for user types 3 and 4, with campaigns visible only when the type is not 4, and will overwrite the client's price and rates. Tests should check that a dealer who sends a different price or rates still gets the list's values stored, that campaign prices differ between types 3 and 4 as the list shows them, and that a missing item raises the error.